When the shell completes a unit name for a command-line conversion, nothing offers the units whose names begin with what has been typed so far. Typing "12 na" and pressing Tab should offer "Nautical Mile", and "ce" should offer "Centimeter". Completion should narrow to one category when one applies, and offer every unit when nothing has been typed yet.

The catalogue can answer only whole-word questions about units. MatchUnit folds the typed text and matches it exactly against units' names and aliases, so "mph" or "--" give nothing, and MatchCategory accepts the start of a category name. Nothing matches the start of a unit name, and the completion job needs that. I could bend MatchUnit into a prefix matcher over aliases too, but aliases include marks like ″ and ' and plural spellings, and a shell offering those would be noise. Completion should offer the names shown in the list. So I'm adding a separate query that folds the text the way MatchUnit does and compares it against list names only, with the same optional category parameter.

Edge cases: empty text returns every unit, which is what Tab on an empty word wants. The separator rows in the tables are not units and must never come back. A dotted prefix such as "sq.mil" has to reach both Sq.Mile and Sq.Milimeter. Tests should pin these down, plus case folding ("NA") and restriction to a category. The completion code that uses this still needs a look so that it passes the right category.